The chart page constructors are not formatted the same way. Some `addSeries` calls run well past the column limit the rest of the code keeps to. Others break their arguments at odd places, with continuation lines misaligned by a column. The code should read consistently and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change: this is layout only.

In the PageTheory constructor, the `theory` and `practice` series are created with long `addSeries` calls. The continuation line of the `theory` call is indented one column short of the first argument, sitting under the opening parenthesis. The `practice` call is a single statement whose argument list is too long to sit next to the assignment. The `markRoom` call splits its style initializer in the middle of the brace list, which is hard to scan. All of this is probably hand formatting that drifted from the column limit the other pages are being brought to.

I am reflowing these calls the way the formatter would. The `theory` continuation aligns with the first argument after the parenthesis. The `practice` call breaks after `=` and indents the whole call, so the name and the style struct each fit on a line. The `markRoom` call puts the name on the first line and keeps the whole brace initializer together on the next. I could shorten names or pull the style structs into local variables, but that changes more than layout and drifts from how the sibling pages read. The same treatment goes to PageSpectrum, PageSettings, PageSinglePeak, PageCalibrationCurve and the chart surface code, so the whole set is consistent.

Nothing semantic should move: the same series names, colours, marker shapes, `kTheoryMarkerSize`, fills, widths and the `std::nullopt` pen all stay in the same order. There is nothing new to test. The existing build and any UI tests should pass unchanged, and a formatter check over these files should come back clean.